The image metrics (consistency, seam and ring statistics, pixel rectangles) live inside the upscale tool's own namespace and folder. Other code that works on images cannot reuse them without pulling in the tool. They should belong to the shared image library.

This header is part of the upscale tool's UI pipeline. It includes tools/upscale/metrics.h and uses PixelRect and RingStats unqualified, because both sit in tarkeep::upscale. The metrics code is pure image math: consistency, seam_stats, ring_stats and the unusable-consistency threshold. It only depends on RgbaImage and kernel_support, so it belongs in the image library under tarkeep::image. I am moving it there rather than keeping a forwarding header in upscale. That keeps a single name for each type and avoids ambiguity later.

Once the namespace changes, every upscale file that names these types has to qualify them. Here that means UiPass::rect and UiJobResult's ring_before and ring_after, and the include path changes too. The same goes for ui_sheets.h, the list command, the pass preparation, and kUnusableConsistency and unusable_output_message at their call sites. Calls such as consistency(hd, pass.source) probably still resolve through argument-dependent lookup, since RgbaImage is in image, but that needs a look. The build will catch any misses. Behaviour should not change, so the existing ring_stats and consistency tests only need new includes and namespaces.